When an alarm key is acknowledged a second time, the earlier alarms of that key must keep the note and time of the first acknowledgement that followed them. Only the newer alarm should get the new note. Otherwise the history misrepresents who handled which alarm and when.

The existing test stores two alarms of one key (seq 1 and 6), acknowledges them with the note "выезд" at time 6000, and then stores a later alarm, seq 8, which stays unacknowledged. The open question is what a second acknowledgement does. I am reworking Insert so it fills a StoredEvent and goes through InsertStored. That path decides an acknowledgement by the class role being kAcknowledgementRole, which Insert sets for an AlarmAcknowledged event even when the given class is empty. The acknowledgement marking, built on markAck_, still needs a look. It should probably write only to alarms that are not yet acknowledged, so an earlier acknowledgement is never overwritten by a later one.

I extend the test after the store is reopened. It inserts an acknowledgement with seq 9 at time 8000, ref 8 and note "повторный выезд", passing an empty class. It then checks that seq 1 and 6 still carry "выезд" and time 6000, and that seq 8 now carries the new note. This pins down that the first acknowledgement after an alarm is the one it keeps.